The unit emulator used by the serial tests cannot model two things we now need to test. First, the port code now takes lock files, and tests running against emulated ports would create or remove files in the system's lock folder, which they must never touch. Second, the emulator either answers a request or drops it through a fault rule, but it cannot lose a steady share of requests over a long transfer. We want the emulator to keep tests out of the system lock folder. We also want it to be able to lose every n-th request to its unit and report how many it lost, so that uploads with late and lost replies can be tested.

Today the CUnitEmulator constructor records its start time and then opens a pseudo-terminal master. Once ports take LCK.. files through CSerialPortLock, every open of an emulated pts would write into the system lock folder. I want the first emulator in a test program to redirect this, but only when lockDir() still equals systemLockDir(), so a test that has already chosen its own folder keeps it. A function-local static QTemporaryDir under QDir::tempPath() fits well. It is created once, shared by every emulator and cleaned up at exit. If it is not valid, I leave the lock folder unchanged rather than fail construction. I do this in the emulator rather than in each test because every port test already builds an emulator.

For lost requests, handleRequest already logs each request under m_mutex and answers only when the address matches. I want a lost request to be logged in m_requests but neither applied nor answered, so the decision sits after the append and guards the answer path. The counter m_sinceLost counts only requests to this unit. When it reaches m_loseEvery it resets and m_lost goes up. setLoseEvery clamps a negative value to 0, meaning none are lost, and restarts the count. lostRequests reads m_lost under the lock. The header needs the three members and the documented methods.

Tests should pin down three things. Lock files land outside the system folder. Held lines are left alone. An upload with late replies and every fifth request lost either finishes or fails cleanly, with lostRequests() above zero.